The help-page helpers still have French names: ConvertirAide, RemplacerVersion, CodePagePourLangue, TraduireLienDevice and the Adresse… link functions. They sit beside English names like HelpSourceFile and ReadmeResource, and the rest of the project is moving to English names too. That mix makes the help code harder to read and search for anyone who does not read French. The wanted outcome is that these helpers get English names, and the help-page tests call them by those names. Behaviour must not change: the same converted pages, version stamping, code pages, captions and link addresses.

Today the help-page module declares its helpers in its header with French verbs and nouns. ConvertirAide turns help source lines into the Help.htm lines, index first. RemplacerVersion stamps "##VERSION##" only in the first eleven lines. CodePagePourLangue maps a language code to a subtitle code page. TraduireLienDevice rewrites the device link caption after a language choice. AdresseProduit, AdresseLienDevice, AdressePartenaire, AdresseAuteur, AdresseFanSite and AdresseE800 give the URLs that the help window's links open. Other helpers around them, such as HelpSourceFile, ReadmeResource and HelpCaptureNames, already have English names. So the interface reads in two languages for no reason.

The rename is a naming choice and nothing is broken. I pick names that describe what each function returns: ConvertHelp, ReplaceVersion, CodePageForLanguage, TranslateDeviceLink, ProductAddress, DeviceLinkAddress, PartnerAddress, AuthorAddress, FanSiteAddress and E800Address. Where the old name already had a fixed meaning, I keep it, so "Address" stays as the noun for a URL. That keeps the trailing comments in the header that tie each address to its widget (LabelURL2, LabelURL4, Image2 and so on) still accurate. I do not rename the parameter `langue` in this pass. It is internal, and widening the change would make the review noisier. Bodies stay as they are. The only edits inside them are calls to other renamed helpers: E800Address from DeviceLinkAddress, ExtractWord in FirstWord, and DonationAddress for the donation caption. Those renames come from the wider English pass that goes on alongside this.

I could keep the French names as thin wrappers for compatibility. These are internal functions with a handful of callers, though, and aliases would leave both vocabularies in place. So I rename outright and fix every call site in the same change. The help window, the language switch and any other place that calls the Adresse… functions or TraduireLienDevice still needs a look. The compiler will flag whatever I miss, since the old symbols disappear. The window test fixture is being renamed at the same time, to HelpWindowTest, with English member names. That avoids a clash with the window class now called HelpWindow.

Edge cases are about behaviour staying the same under the new names. ReplaceVersion must still replace on lines with index below 11 and leave line 12 alone, and must work on a single line with no newline. TranslateDeviceLink must still round-trip French to English for a non-French code. For "fr" it must still turn the E800 caption into the invitation with no "TCPMP" in it. DeviceLinkAddress must still return an empty string for captions it does not know, such as "Visit iRiver Website !". ProductAddress must still fall back to "=EN" for languages without their own code.

In the help-page test I only switch the calls to the new names and keep every expectation. The table-driven conversion cases are compared line by line against the expected header, index and page. The check that carried sources give pages whose links resolve stays as it is. So does the version test, where lines 1 and 11 are stamped and line 12 is not. The language table test still checks code page, readme resource and help source per code.

If those assertions pass unchanged against the renamed functions, the rename is purely cosmetic, and that is what I want the tests to pin down.